Host applications get no notice when the user takes hold of a control and when they let go of it. Drags, presses and menu picks therefore cannot be recorded as single touches for automation and undo. Controls also keep tracking the mouse after the editor or its window closes under them. Each gesture should report a paired begin and end, and tracking should stop once the frame is closed.

Today StripSwitch::mouseDown and TiltSwitch::mouseDown set the value and call trackingStep in a do-while loop. The loop runs until pollButtons returns zero. Nothing tells the frame, and through it the host, that a gesture started or ended. The loop also keeps running if the frame is closed mid-drag. I want every mouseDown to take an edit hold for the whole gesture, as a scoped object whose destructor ends the edit. That way the begin and end pair up on every exit path: early return, a loop that ends because the frame closed, or the reset gesture. The alternative is explicit begin/end calls at each return, which is easy to get wrong.

Here the hold goes after the resetOnGesture check, since reset takes its own hold. In TiltSwitch it goes after the mouseActive check. The loop condition becomes keepsTracking, which also checks frameClosed. Knobs, buttons, the slider and the popup menu need the same treatment. Tests should show that exactly one begin and one end reach the frame per press, that a single click without a drag still pairs, that reset pairs, and that closing the frame ends the loop.